The game rules code currently reaches into the tile renderer's header for shared state: the flag that says whether the last drawing animates, the options for loading big or scalable tile graphics, and the call that reloads tile data. That ties the rules to SDL and to the renderer. The rules should need only the base UI interface, so they can be built and reasoned about apart from the screen code. Tile loading, the idle redraw and the graphics options must work exactly as they do now.

Right now this header declares VIEW_ANIMATES, LOADBIGNEWGFX and SCALENEWGFX, and the tile source defines them next to the other TILEOPTION globals. NewGfx_loadtiledata is declared and defined in the tile module too. Any rules code that reads these flags or asks for a tile reload has to include this header, and with it SDL2. My plan is to move ownership of the three flags and the reload entry point into base/ui.h, include that from here so the tile code still sees them, and drop the local externs and definitions. The tile implementation gets a distinct name, scr_NewGfx_loadtiledata, so that NewGfx_loadtiledata in base/ui.h can be the indirection the rules call without a name clash. A comment at the declaration records that. The simpler route, having the rules include the tile header, is exactly the coupling I want gone.

Other things need to change with it. The flags have to be defined exactly once on the base side, or the link fails. All screen-side callers of the old name need checking, to decide whether they should call the tile function directly or go through the base entry point. The base entry point also has to be wired to scr_NewGfx_loadtiledata at startup. If that wiring happens late, an early call from the rules should probably be harmless rather than crash. A test should confirm three things: that a tile-set reload requested by the rules still frees and reloads the data, that the idle tick still redraws only when VIEW_ANIMATES was set, and that the rules compile without this header.